Configuration readers and destination parsing report failures in different ad-hoc ways: some fill a caller-supplied reason string, others handle bad values on their own. These failures should be reported uniformly, so that every caller decides whether a bad value stops the run or only fails one branch.

Today source_from_output calls parse_destination with an out-parameter string, gets back an optional Destination, and returns nullopt when parsing fails, with reason already filled in by the parser. parse_destination is moving to return a Result<Destination> carrying its own error, like resolve_host already does. Once that happens this caller has to copy the message out itself, taking destination.error().message() into reason, and read fields through value() instead of the arrow operator. I keep this function's signature, an optional plus a reason string, because its callers probably still depend on it, and changing them is outside this need. The empty-host check and its "no host" message stay as they are.

Other callers of parse_destination have to change along with it, such as the run setup that resolves the host. Probably the setting readers should also return Result, so a malformed FEC percent, bitrate or SDP path is reported instead of being handled quietly. A test should check that a malformed output gives nullopt with the parser's message in reason, that an empty host still gives "no host", and that a valid output gives ports base through base+3 with payload types 96, 100 and 97.